With only the first reading of a run in the reference's history, pressing a device's measure button still stores a value, but the point's uncertainty needs two readings and comes out invalid. The next-point button refuses silently instead. Nothing should be stored until two readings of this run are in the history, and the operator should be told why.

Today `awaitsFreshReading` refuses, with the "Нет нового показания ЦРЗ!" message, only while `Measure::instance` holds no current reading, meaning none has come since START or since the link changed. `nextPoint` also checks `TAIR::instance->history().size() < 2`, but it returns without telling the operator. `onMeasureButtonPressed` has no such check at all. So once the first reading of the run arrives, a press stores the device value while the history has only one entry, and `computeUncertainty` for that row has too little to work with.

I'll fold both conditions into one guard, `refusedForOldReadings`. It accepts only when `Measure::instance` has a current reading, `TAIR::instance` exists and its history has at least two entries. Otherwise it shows the same message and returns true. Both buttons use it, so the refusal is always explained. A missing `TAIR::instance` also counts as a refusal. I drop `const` and rename the guard, because it now covers more than freshness, and I update the header comment to match. The test pins this down. After one reading, with a history size of 1, a press leaves cell (0,2) NaN, keeps `currentRow` at 0 and shows one message. After `settle`, where the history holds only this run's values, a press stores the value and `uncertaintyValue(0,0)` is finite.